In the company-ID search tests, the fixture helper that builds the MAIL file of member records has a name too generic to say what kind of members it creates. Give it a name that says these are company members, so readers can tell fixtures apart.

The helper in the anonymous namespace takes name/code pairs, removes and recreates MAIL, and returns the record pointers as a vector of int64. Its comment says it removes MAIL first because CREATE never replaces a file. The CompanyIdSearch test calls it with four members, two of which carry ACME codes in different case. The problem is only the name: makeMembers does not say that the second field of each pair is a company ID. Other fixture builders for member records may exist or be coming elsewhere in the suite, and a bare makeMembers is probably ambiguous beside them.

I'll rename it to makeCompanyMembers. The longer name pushes the signature past the line width, so the parameter moves to its own line. The call site in ACodeInAnyCaseTagsTheMatchingMembersOnly is updated, and the body stays as it is. Behaviour does not change, so no new test is needed. The existing test still pins down that codes match regardless of case and that Bob's and Dan's records are not tagged. The helper sits in an anonymous namespace, so any other callers can only be in this file, and I still need to search the file for them.